The event form's check when I press Finished does not judge the saved start time and start date the way the scheduler does when it loads the file. So the form can accept an event whose values later stop the scheduler's load entirely. The form should refuse exactly the values the scheduler cannot load, no more and no fewer.

Right now FinishedButton_Click reads StartTime and StartDate back from the schedule file with a default of "0". It calls ParseDate with the regional settings and the current year, and counts a value as readable if that yields something. The scheduler's load converts differently. It passes StartTime through FormatText "hh:mm:ss" and then CDate, and it reads StartDate through CDate with today's date as the default. Any value that ParseDate accepts but the load's conversion rejects slips past the form, and then the load raises. The scheduler's reading is now shared through LoadEvent, which reports each failed conversion as an EventProblem carrying its key and a nonzero error. So I load the event through LoadEvent as well and call a key readable when it has no problem with a nonzero error. I don't keep a second parser alongside it, because that would drift again. The description doesn't matter here, so I pass an empty one.

Problems with error zero, such as a missing program or an unknown frequency, must not block saving. They don't stop the load. Only StartTime and StartDate are checked here, as before. A test should save a value that ParseDate accepts but the load's conversion rejects, and expect a refusal. It should also confirm that an event with only a missing program still saves.